The options dialog and its key grabber reach through the global main-window pointer for everything. That covers the active game's variables, its version configs and option lists, its disc list, and where errors and notices are shown. So the dialog only works with that one main window alive, and it cannot be built or tested on its own. The dialog should instead be given the window that holds the current game selection and reports to the user. It should keep working exactly as it does now.

Today MyConfig's constructor fills gv from g_mainframe->get_active_gamevars(), falling back to null when there is no main frame. HandleGameVerSelection asks g_mainframe for the version config, the conf_vars and the game version, and has it rebuild the disc list. Errors and notices in OnDiscConfigClicked and apply_changes also go to g_mainframe. get_sdl_input passes g_mainframe to run_grabber as the sink for grabber errors. All of this ties the dialog to the global main window.

I'll declare a game_selection interface and a user_report interface here, and hand a game_selection& to MyConfig and MyPreConfig. MyConfig keeps it as m_selection and uses it everywhere it used g_mainframe. get_sdl_input gets a user_report&, and OnInputChangeClicked passes m_selection to it, so game_selection probably needs to be or provide a user_report. I could keep a global and only hide it behind a getter, but that still leaves the dialog unbuildable without the app. A reference makes the dependency visible. One small change: gv no longer has the null fallback for a missing main frame, because a selection is now always required. The includes of the app headers move to gui/ and options/game_selection.h. The same approach applies to XferFrame, which gets its controller, vars and shell passed in.

Every place that creates MyPreConfig or MyConfig has to pass the selection. Whatever implements game_selection (probably the main frame) must provide these methods. A test should build the dialog with a fake selection, choose a version, and check that the disc list comes from the fake. It should also check that notices, such as the one for removed double quotes, reach the fake, and that grabber failures are reported through the passed user_report.